Sprite grouping keeps every clipped place as four 64-bit edges, and the pairwise overlap test runs for every pair of sprites. Once a place is cut to the stage its edges fit in 32 bits, so twice the needed memory is carried through the hottest loop. I would like the clipped places stored compactly and the overlap test to reject non-meeting pairs as cheaply as possible. Grouping results must not change: places off the stage, empty places, and places far outside the integer range must group exactly as they do today.

Today `Clip` builds a `Span` of `std::int64_t` edges. `left` and `top` are raised to 0 but not capped at the stage size. `right` and `bottom` are the 64-bit sum of origin and size, capped at `stageW`/`stageH` but not raised to 0. So a place wholly off one side gives odd but empty spans, such as `left` above `right`, or `right` below zero. `Meet` checks `Empty()` on both spans first, then the four edge comparisons. `Build` calls it for each pair of `around` spans and then up to four times on the individual `spans`.

I want to clamp every edge into [0, limit] with `std::clamp<std::int64_t>` and only then narrow it to `std::int32_t`. After that step the narrowing is lossless, and the 64-bit sum still guards the `big` cases in the tests. A place off the right now collapses to `left == right == stageW` (off the bottom, `top == bottom == stageH`), and one off the left collapses to `right == 0` (off the top, `bottom == 0`). Both are still empty, so grouping is unchanged. `std::clamp` needs the limit to be non-negative. `Build` passes `std::int32_t` stage sizes, and I should confirm that callers never pass a negative size.

In `Meet` I plan to put the edge comparisons first and the emptiness checks last. Every term is pure, so the result is the same, but most pairs fail on the first coordinate compare. The existing `SpriteGroups` tests pin the behaviour: places beyond the right and top edges, edges that only touch, empty places, and `PlacesFarOffTheIntegerRangeDoNotOverflow`. Those tests are already being reflowed, and they should pass unchanged.